A controller can hold a setting value that lies outside the limits a write of it would now meet, for example after a limit moved once the value was set. When such a unit's settings are saved to a .znm file, the program refuses to load its own file back as out of range. The file should record which values are held outside their limits and load back whole. A file that lacks that record must still be refused as before.

Today `firstFault` builds a `ZN8P_INC` from the file's values and unit configuration and sets the two option words in its monitor values. It walks the codes from `FirstCode` to `LastCode` and returns the first value outside `SettingRanges::valueLimits`. There is no way to excuse a value. I plan to split that check in two. `faults` returns every out-of-range value. This lets the file writer find out which codes to name on a new line 62. `firstFault` takes an `accepted` list of codes, skips those, and returns the first fault left. The reader passes the codes it parsed from line 62. Reusing the same limit walk for both writing and reading keeps the two sides in agreement. A file that names no codes behaves exactly as before, because an empty list excuses nothing.

While here, I'm moving the local `Option2Code` constant to `Code::Option2`, next to `Code::Option`. A test should save a value held outside its limits, for example code 19 pushed past its limit while code 36 stays in range. It should check that line 62 names 19, that the file reads back with equal values and that held list, and that the same text without line 62 is refused as out of range at code 19.